When the current stock has a candidate buyback filing, the order panel should say so: a marker should appear under the price in the order header, in a given text and colour. The strips below it (auto-sell, buy quantity, sell quantity) must move down by exactly the room the marker takes, and go back to where they were when there is no marker. The order pane also has to grow so nothing is clipped. The marker should follow the panel's width when it is resized, and the stock lists should be able to select a stock and check whether a code is known.

Today the order column's top panel, pnlOrdTop, holds the quote header (name, price, change, volume, open) and, under it, the strips AutoSell->pnlAutoQ, Order->pnlBuyQ and Order->pnlSellQ, each at a fixed design position. Nothing can go between the price and those strips. The lists facet now needs a label, lbOrdBuy, placed under lbOrdPx. The lists facet owns the logic for showing it, but the main window owns the geometry, so I wire Lists->ShowBuyMarker to a new TfrmMain::PlaceOrderStrips. In Wire I also hand Lists the select callback and Signals->KnownCode, and give Board its StatusRight and MainWin accessors.

PlaceOrderStrips works out a top just under the price label and asks TListsFacet::PlaceBuyMarker to place or hide the label. That call returns the vertical shift the marker needs. The first time each strip is moved, its y is stored as a "designTop" property. Every later placement uses designTop plus the shift. A layout that only adds the shift to the current y would drift, because the shift would pile up on each call. The strip width follows the panel, with a floor of Scaled(470). The panel's minimum height becomes shift + Scaled(158). I keep the last shift in FOrdShift, so the splitter pane only grows or shrinks by the change in shift, and only when the pane is already showing (size > 0), floored at the minimum. A collapsed pane stays collapsed. A shift of zero, with no marker, puts the strips back at their design places.

The marker's wrap depends on width, so I hook OnResize on pnlOrdTop to call Lists->UpdateBuyMarker. A test should check that repeated calls with the same text leave the strips where they are, that clearing the marker restores designTop, that the pane size moves by exactly the change in shift, and that a resize re-lays the strips.